AudioSource exposes time_zero and mono as public mutable fields. Callers must remember to set them after construction and before Start, and nothing enforces that. The settings should be supplied when the source is built and should not change afterwards, so a half-configured source cannot start.

Today every caller builds an AudioSource and then assigns time_zero or mono separately: Sharing::OpenAudio, the share test, the table-driven AudioSource test and the measurement tool. The only guard is a "Set before Start" comment. OnAudio reads both fields on the capture callback. Any later write would race with that read, and a forgotten assignment silently gives an unanchored or stereo stream. I want the configuration to exist at construction time and stay fixed. I could add two more constructor parameters, but positional nullptr-and-bool arguments read badly. Separate setters would keep the ordering problem.

So I'll add a small options struct with designated-initializer fields, take it as a defaulted last constructor argument and store it as a const member. Callers that use neither setting stay unchanged. All call sites move to the new form. In OpenAudio the temporary unique_ptr goes away. The table test should still check that a null time_zero means the first buffer is time 0 and that mono averages the channels.